On the "Mereni10" grid, editing a cell under an aerosol detector setup should first show the refusal/warning message and then still open the text-entry dialog, with the typed text stored in the cell. Column 11 should also be editable as text, prompting for sample activity in Bq/m3 and the STD A in kBq. Today the order and the column-11 behaviour are not pinned down, so regressions would go unnoticed.

The cell editor's behaviour on "Mereni10" depends on config.DetectorType. When DetectorType is 1 and I edit row 2, column 3, I want exactly two dialog calls in order. First comes a Message, which I read as the aerosol refusal. Second comes the text dialog whose objectName is "vstupt", and its answer "popis" has to land in the cell. If the message is raised after the text dialog, or not at all, the user sees things out of order. So the test has to check that there are exactly two calls and what kind each one is, not only that the cell ends up with the value.

For DetectorType 2, column 11 should open the same vstupt dialog with the prompt "aktivita vzorku [Bq/m3] \rvzorek STD A [kBq]". The \r separator is probably the existing convention in these prompts, and the wording has to match exactly. I drive it through answerModal: read popis->text(), type "3,7" into Text1, and click MyButton1. The value must stay "3,7" with its decimal comma, so the editor must not reformat it. Whether column 11 is wired up as a text column in the editor's dispatch still needs checking. This test pins down both the dialog order and the column-11 mapping.